Channel lists cannot be moved in or out as CSV files, so names from a spreadsheet or another program cannot be loaded into a radio image. The wanted outcome is `import` and `export` commands. Imported names must be valid UTF-8 and must fit the radio's code page and name limits. Characters the radio cannot store must be dropped and reported rather than written as garbage.

The codec header offers `encodeCodePage` with a byte cap, plus `utf8Length` and a character-count truncation. Nothing yet checks that outside text is well-formed UTF-8, and nothing filters out characters a stored name cannot hold. `encodeChar` falls back to "?" for unknown characters, and some encodings could contain 0xFF, which a stored name treats as its end mark. So I'm declaring three helpers here. `isUtf8` rejects overlong forms, surrogates and anything above U+10FFFF. `storableCharacters` drops control characters, characters the code page lacks (a literal '?' stays) and any whose bytes contain 0xFF, and it reports how many it dropped so the importer can tell the user. `fitCodePage` cuts only at character boundaries and checks both a character limit and a byte limit, because multi-byte code pages make the two differ.

The CSV import code and the CLI are the callers. Tests should cover a multi-byte character that would straddle the byte limit, control characters, a literal '?', and malformed UTF-8 sequences.